The player window still pauses in place by pumping the event loop and sleeping. When a stream drops, it stops, waits a second inside the handler, then reopens the old station's address. If the user presses Stop, presses Play or picks another station during that second, the old address can still be reopened afterwards. Each volume step also waits 100 ms, so an MPRIS volume request that moves several steps stalls the window. Restoring the default station shows a wait cursor and pumps events while it works. A late retry should never override a newer user choice, and volume and controls should respond at once.

Right now, when `statusTick` decides to try a failed stream once more, it sets `reconnectState` to 2 and stops the media. It then calls `yieldToEventLoop`, `sleepMilliseconds(1000)` and `yieldToEventLoop` again, and finally calls `setURL` with `CurrentStation.streamUrl`. `UPVOL` and `DOWNVOL` each begin with the same yield, sleep and yield, here for 100 ms. `returnToDefaultStation` puts up a wait cursor and yields before it calls `ReturnToDefaultStation`. The nested yields are the real problem. While the reconnect branch sleeps, clicks and timer ticks keep being handled. The user can stop playback, start it, or choose another station, and when the sleep ends the code still sets the URL it had in mind a second earlier.

I want to replace the sleep with a single-shot `QTimer`, `m_reconnectWait`, with a 1000 ms interval, set up in `connectPlayback`. `statusTick` will stop the media and start this timer, and then return. When the timer fires, it reconnects only if `reconnectState` is still 2 and `m_media->URL()` still equals the current station's stream URL. Picking a station in the chooser sets `reconnectState` back to 1, so that check alone cancels a stale retry. I also want `playClicked` and `stopClicked` to stop the timer, so an explicit Play or Stop always wins. I could have moved the retry into a later `statusTick` using a counter. That would have mixed the wait into the status state machine and tied it to the tick interval, so a dedicated timer with a guard is clearer.

For volume, I want to drop the sleep completely. `mprisSetVolume` calls `UPVOL` or `DOWNVOL` in a loop. Without the yields, the whole loop runs at once, so a later request can no longer be interleaved with an earlier one and always has the last word. Each step will start `m_lastVolumeStep` at the point where the knob actually moves, after the bounds check. It is probably an elapsed timer that something else reads. I still need to check who reads it, and that the early returns at `kKnobTopLoudest` or `kKnobTopSilent` are meant to leave it untouched. `returnToDefaultStation` simply loses the cursor and the yield.

Other things have to change with this. The header needs the new members. The include moves from `platform/MediaPlayer.h` to `media/MediaPlayer.h`, and `platform/EventLoop.h` is no longer used here. `shutdown` now calls `stopEverything` first. I need to make sure that stops `m_reconnectWait`, so that a retry cannot start while the program is ending. The chooser and the press-and-release handlers lose their yields as well.

A test should pin down several things. After a failed open, `setURL` is called exactly once, about a second later. A Stop, a Play, or a change of station within that second prevents the call. Changing the URL by any other route also prevents it. A single `mprisSetVolume` call reaches the requested level before it returns. Stepping at either end of the knob's range changes nothing.